The restore tests only run against one sample Wine prefix, which is probably Outlook 2010. Restore behaviour has to be checked for an Outlook 2016 prefix as well. The tests in this file should run once for each prefix rather than assume a single layout.

At present these tests are plain TEST_F cases on RestoreFixture, so each one runs once against a single fixed sample prefix. Other restore tests are turning into parameterised suites over prefixes. RestoreCancelTest is one example: it is instantiated with kOutlook2010 and kOutlook2016 and reads the data file name from GetParam(). So this file has to follow. I am switching it to include RestoreSpec.h and turning both cases into TEST_P on RestoreSpec. This keeps a single fixture that knows the prefix, instead of copying a second fixture for 2016.

Neither test here hard-codes a data file name. The first backs up item 1 and expects the message to be exactly "The Restore was Completed!\t\t\t\r\n". The second expects "Invalid backup file." when nothing was inspected. Their bodies should hold for either prefix. The thing to confirm is that RestoreSpec gets instantiated somewhere over both prefixes. Without that, gtest reports the suite as uninstantiated and these cases never run.